When a sale or a payment is sent and the app cannot tell whether the server recorded it, nothing keeps that write on the device. After a crash or restart it is simply lost, or it is sent again blindly. Such uncertain writes should survive on disk so they can be listed and then either kept or forgotten.

The order repository now takes a store for writes in doubt as well as the order data source and the API, and it will keep a sale or payment there before sending it. So the dependency injection in this local module has to provide that data source. The module already builds each local data source as a singleton from the shared database client, the same way as OrderDataSource, so I'll register the new source beside the other ones. The repository module can then fetch it with locator.get when it builds OrderRepositoryImpl.

The order matters. The local module has to register this source before the repository module asks for it. That holds for the other data sources already, but it still needs a look. The test harnesses also build OrderRepositoryImpl by hand, so they need their own instance made from the same database. A test should check two things: a sale sent while the outcome is unclear can still be read after reopening the database, and forgetting it by uuid removes it.